When loomhall-cli fails to load a single file, a "Zip:" path whose member name is shared by several archive members gets a clear message saying so. Runs over many inputs print only the generic result text, so the same ambiguous zip member gives a vaguer reason there. Both paths should report the duplicate-name case in the same way.

Today `loadOrComplain` handles a failed load inline. It splits the path with `splitZipPath`. If that gives an archive and member, it counts same-named members with `ZipArchive::membersNamed`. When more than one member has the name, it says "N members have this name; none of them is read". Otherwise it prints `loadResultText(result)`. The `loadFailed` callback in `runOverInputs` has its own fprintf of the plain result text, with no zip check, so batch runs lose the better reason. I'll move the message into one function, `complainLoadFailed(path, result)`, declared in the header beside `loadOrComplain`, and have both callers use it. Then the format "loomhall-cli: PATH: reason (result N)" lives in one place.

Inside it I build the reason as a std::string and print once with %s. That avoids the %zu branch and the %.*s slice. The callback still clears the progress line before calling it. For non-zip paths `named` is 0, so they fall through to the generic text. A test should pin down that a zip with two members of the same name gives the count message in both single-file and batch modes. A unique or missing member should still give the plain result text.